When a form is skinned, its tool bars and their buttons are left alone. Any tool button is skipped outright, so a main window's tool bar keeps the desktop's look among skinned controls. The menu that drops from a tool button also stays unskinned. The wanted outcome: when the skin covers tool bars, the bar is drawn flat in the skin's face colour, and its buttons take the skin's button face by state (at rest, hot, pressed, default). When main menus are skinned, a button's drop-down menu is drawn like the form's menus. Unskinning restores everything.

Right now SkinComponent returns early for anything of control class "TToolButton", and nothing handles QToolBar at all. The menu style already has OwnerDrawToolBar and OwnerDrawItems, and its drawPrimitive can paint a PE_PanelButtonTool for a button whose parent is a tool bar. But nothing in the skinning path ever switches a bar over to that style.

I'll add a QToolBar branch, gated on xcToolbar. It attaches a TSkinBox for the flat face-coloured background and calls OwnerDrawToolBar on the menu style. Tool bar buttons get their own branch, gated on xcMainMenu. I skip them as controls because the bar's style paints them. Their menu, taken from menu() or else from the default action's menu(), goes to OwnerDrawItems so it matches the form's menus. The menu style is probably not always created before this point, so I'll make a small helper that creates TRuzOzodOvez::MenuStyle lazily.

Elsewhere, OwnerDrawToolBar must not steal a button that has a style of its own (WA_SetStyle). drawPrimitive should treat a "default" property as the default state, not always passing true. It should only paint when the skin really has a button image and the skinner is in the skinned state.

A test should use a main window with a tool bar and check several things. The empty bar area is shaded from the face, and a plain button at rest shows the face. The default button shows frame 1, hover shows frame 4 and press shows frame 2. Clicks still fire, text stays readable, and the drop-down menu is owner-drawn. After Unskin the buttons get the application style back.